The simulated board charges a fixed wire time for every engine command that is not a shift, mostly pin-state commands. That figure is only an estimate, and the real one is not published. I want to be able to set this time, through a control command and an environment variable, so the program's I2C hold times can be checked at other values.

Today SerialEngine adds the constant kCommandPs (200,000 ps) to its wire time for every non-shift command, and in the early-ending case of the clock-until-IO-level commands. The program builds its hold times by repeating pin-state commands, so every timing margin rests on that one estimated number, and nothing lets a test move it. I'll give the engine a per-instance commandPs_ that defaults to kCommandPs, with SetCommandPs to change it. SimulatedLibrary keeps the value in nanoseconds as pinCommandNs_. Nanoseconds fits a uint32_t and matches how users will write it. The engines get rebuilt on RebuildDevices, so the library has to push the value into each new engine there, or a replug would silently go back to the default. SetPinCommandNs updates the existing engines under the mutex. Reset puts the value back to kCommandPs / 1000.

Beyond this file, several pieces need work. The control parser needs a pin-ns command with a range check, and the board needs to read KALENDO_SIM_PIN_NS and reset to the default on Configure. Tests should pin down the parser accepting "pin-ns 600" and refusing "pin-ns 5" and a bare "pin-ns". They should also check that the setting survives a device rebuild and that it actually changes measured hold times.